Decoding a video source with FFmpeg uses far more memory on machines with many CPU cores, because the decoder spawns one thread per core. Memory use for a given source, such as a 1080p video, should stay about the same whatever the core count.

Right now the decoder context is opened with thread_count set to 0, so libavcodec picks the thread count itself, probably from the number of cores. When frameThreads is on, thread_type includes FF_THREAD_FRAME. Frame threading gives each thread its own set of reference frames and buffers, so memory grows with the core count. On a many-core machine a single 1080p source then costs much more memory than it does on a laptop, even though the extra threads add little for one stream.

I will set an explicit count: the number of online processors from sysconf(_SC_NPROCESSORS_ONLN), clamped between 1 and 4. That needs the algorithm header for std::clamp. The lower bound of 1 also covers sysconf returning -1 or 0. Slice-only decoding gets the same cap, which costs little. I want to check that unistd.h is already reachable for sysconf. A test should confirm that the opened decoder reports a thread_count from 1 to 4.